The statistics timers compute the run's progress and elapsed stream time, but nothing routes those figures to the control's status panel. The progress bar and the caption's time text should update as a capture runs, and the caption should clear when no time is shown.

The statistics and timers code keeps its display side as a pair of optional callbacks, one for the progress fraction (0..1) and one for the caption's elapsed time. Its header says that parts left unset show nothing. Today BindWindow sets up the window handlers but never supplies that view, so the timer ticks probably update progressShown_ and elapsedShown_ without anything reaching the screen. The fix is to register the view in BindWindow, where the window side is already wired. The progress callback forwards to ShowProgress. The elapsed callback clears the caption time when `shown` is false. Otherwise it sets the total and then shows the seconds with the withTotal flag.

I keep the timers decoupled through this view rather than having stats code call the panel directly. That keeps the statistics testable without a window.

A test should set a view and check that a hidden time calls the clear path. It should also check that a shown time with withTotal passes the seconds and total through unchanged.